The program's data sets reach the reminder tick through the whole controller window. That ties data-set handling to the main window just so it can pause the tick while the reminder store is closed and reopened. The dependency should be only the ability to stop the tick, so the data sets stop depending on the window.

Today ProgramDataSets keeps a ControllerWindow reference. It calls WithReminderTickStopped around reopening the reminder store in ReopenAround, and again around ChangeReminders. That is the only use it makes of the controller, yet the source file includes the window's header and construction needs a window. The reminder list page already moves to a shared TickPause object in place of its std::function hook, so I want the data sets to take that same TickPause reference. Then both callers share one notion of a paused tick, and neither one holds the window. I drop the ControllerWindow forward declaration and replace it with TickPause. The constructor and member change to match. Both call sites become tickPause_.WithTickStopped with the same lambdas, so the close, replace, open and load order stays unchanged.

Wherever ProgramDataSets is built, which is probably the new Program setup, it now has to pass the TickPause instance instead of the controller. That needs a look. A test should pin down that reopening reminders and changing them both run inside a stopped tick. It should also check that the opened result still reflects the store's Open and Load outcome.